When several filters must all hold, the search index decides each one separately, and the surviving rows are built up through the packed-byte chunk interface. A walk that already has a chunk's bits as 64-bit words has to pack them into bytes, only for them to be unpacked again. The row set needs to take a chunk as words directly, and to hand its chunks back out as words, so that a filtered walk can assemble its result one chunk at a time cheaply.

Today `RowBitmap` stores each 2^16-row chunk as a private `std::array<std::uint64_t, kWords>` named `Chunk`. The only way to add a chunk in bulk is `AddChunkBits`, which takes `kWords * 8` bytes, packs them little-endian into words, returns early when every word is zero, and then either inserts or ORs into the map. I plan a walk that decides all filters together over coded columns. It fills a word array bit by bit for each chunk, then flushes it when the chunk ends, so a word-level entry point fits it. I rename the array type to `Words` and make it public, because callers must build one. I split `AddChunkBits` so the word packing stays there and the insertion moves into a new `AddChunkWords`.

The empty-chunk check has to move into `AddChunkWords`, as an `all_of` over the words. This keeps the invariant that no stored chunk is all zero, which `FromBit` and the rest rely on. The walker flushes every chunk it visits, including ones where nothing was kept, so that check does real work. I also add `ForEachChunkWords` in the header, for readers that want the words without a rowid list. Tests should check three things: adding all-zero words leaves the set empty, words OR into an existing chunk, and `AddChunkBits` behaves exactly as before.